Two warning-log calls in the test-point hold code, and a test expectation in another file, are not laid out the way the project's formatter wants. Checks that compare files against formatter output flag them. The code should match the formatter's layout, with no change in behaviour.

In HoldWhileGateExists, the warning about a gate that is no regular file starts its streamed message on the QEM_LOG line and pushes the continuation far to the right. The formatter instead wants the level on one line and the whole streamed expression on the next. The "Held at the test point" warning's continuation sits one column off from where the formatter aligns the "<<" chain. In the config values test, the ExpectRefused brace list also breaks in a spot the formatter would not choose. Nothing here is a logic fault. The layout just drifted from what the formatter produces.

I am only moving whitespace, so the message text, the g_oddGateTold once-only exchange and the early return all stay as they are. The simplest fix is to take the formatter's output as it stands rather than hand-tune or add suppression comments. No new test is needed. The existing tests and a clean formatter check are enough to show nothing else moved.